The English user-text header puts all its strings and menu entries in a global `english` namespace. It also reaches the shared menu divider through the global scope. This risks name clashes with other libraries and fits badly with the rest of the Weissenberg code. The texts should live under the project's own top-level namespace and still build and behave the same.

Right now this header opens `namespace english` at file scope. Inside it are the window title, the `kMenuEntries` table, the input-error strings and so on. The divider rows in the menu table point to `::kMenuDivider`, which is the global one that probably comes from "session/user_texts.h". That header is likely being moved into a `weissenberg` namespace along with this one. Once it is, `::kMenuDivider` no longer resolves, so the divider rows have to name it as `weissenberg::kMenuDivider`. I could write just `kMenuDivider`, since it would be found from the enclosing namespace. I prefer the explicit qualifier because a future `english::kMenuDivider` could silently shadow the unqualified name.

My plan is to wrap the whole `english` block in `namespace weissenberg` and close it after `english`. The labels, key codes and the order of the three divider rows all stay the same. Other code also needs a look. Anything that currently writes `english::kMainWindowTitle` or iterates `english::kMenuEntries` from outside `weissenberg` must become `weissenberg::english::...`. Any other language headers should get the same wrapping. A compile check is the main test: it should confirm that the menu table still has its divider entries and that the key codes for F-keys, 'b', 'p', 'c' and ESC (27) are unchanged.